The engine's headers live flat in the include path, and its symbols sit in the global namespace. Names like "scene.h" or "collideAll" can clash with other code. Library code should be namespaced and its headers included under a project prefix. The physics tests must follow this layout and still build and pass.

This test file includes "collision_pass.h" and "frame_step.h" directly. Its test cases live in an anonymous namespace at global scope. It pulls addTestCube, addTestGround, finishWorld and WorldTest from the corveltest helper namespace. Once the engine headers move under a corvel/ prefix and their declarations go inside namespace corvel, the bare includes no longer resolve. The unqualified calls to engine functions would then need qualification everywhere. I wrap the whole anonymous namespace in namespace corvel so the test bodies keep calling engine code without prefixes. That is less churn than a using-directive or qualifying each call.

The local scene_builder.h stays unprefixed because it is test support, not engine. Its helpers are now reached through testscene instead of corveltest. I switch the using-declarations to testscene. The other test files, the benchmark and the engine sources get the same treatment. The suite passing unchanged is the check that nothing else broke.